The selftest command and the plan-run command each carry their own copy of the same logic for writing the report and JUnit files. In both, a file that cannot be written must not lose the other file or the result on the terminal. The behaviour should live in one place, so the two commands cannot drift apart.

In runSelftest, a local lambda named commit takes an optional ReportFile and its text. If the file was asked for, it calls commit on it, catches OutputFailed, and keeps the first failure in notWritten through keepFirst. The plan run's Subcommand<RunPlanSetup>::run has a lambda with the same body that keeps into failed. Two copies of this error-handling rule can drift, and the rule is the part that matters: one full disk must not stop the other file or the shown result. I'm moving it into a free function, commitIfAsked, next to ReportFile. It takes the failure slot as a parameter, so each caller keeps its own variable. The header then needs errors.h for Failure and <optional>.

A member on ReportFile would not do, because "not asked for" is an empty optional, and a member cannot be called on that. The order of the calls stays as it is: report first, then JUnit. So the first failure kept is still the report's. Tests should check that a report that cannot be written still lets the JUnit file be written and the result be shown, and that the status reflects the first failure. They should also check that an absent file does nothing.